The window colours are scattered as literal RGB values across many windows. The orange Fiscora background appears in spr_firm and several other places, and the pale entry-box style is repeated too. I want one shared palette so every window uses the same colours and a future change happens in one place.

Right now spr_firm's constructor passes a literal QColor(250, 168, 10) to setUpFixedWindow. Serv_look, Progr and ReportForm each define their own file-local kBackground with the same value. ContractWindow::background keeps its own static copy. The entry-box style string with rgb(218, 233, 232) is also copied into several windows, and the generator's Servise window hard-codes its blue QColor(20, 110, 170). Nothing stops these copies drifting apart.

I'm moving them into a shared platform/ui palette header, with named window colours and a boxStyleSheet helper. spr_firm only needs the include and kFiscoraWindow in place of the literal. I'm leaving its local paleYellow alone because it isn't one of the shared colours. A check should confirm the rendered background keeps exactly the same RGB as before, so the substitution changes nothing visible.